The cashbook has no way to take back a mistaken edit or delete. The operator wants a command in the 账务工具 menu, reachable with Ctrl+Z, that reverts their own latest step. It must refuse, and write nothing, when another user has changed that record since.

buildToolsMenu registers each tools command through addToolsCommand, with a name, text, shortcut and slot. It already has 回收站 on Ctrl+B and 修改记录 on Ctrl+H, then month closing after a separator. The new 撤销上一步 command belongs with those two, before the separator. That is where the guide test's expected menu order and the command-section list put it. The slot is undoClick, and the undoAction pointer goes in the header. The real work sits in undoClick and the book writer's undoLast: conflicts and missing rows come up as errors, the listing is refreshed, and Batch::restore is checked so it does not put a record back into a closed month.

Ctrl+Z as a window-level shortcut could take the key away from text fields. The header comment says a text field keeps Ctrl+Z for its own use, which probably needs a check with the editing panel open. The test should pin down several things. The shortcut is Ctrl+Z. Undo goes newest first: a delete comes back under its old key with the same values, then an edit is reverted. With nothing left to undo, the message is 没有可以撤销的操作。. An undo over another user's change is refused, leaves the row as it is, and drops that step.